The recovery timer takes the wrong maximum from the game. When it picks up the character's status, it uses the current hit points as the full value. A character at 120 of 300 hit points therefore shows a maximum of 120, and the timer cannot count recovery toward the real ceiling. The timer should take the true maximum whenever the game has reported one. Its state line should update to "now/max" straight away. A timer that is already running should keep its values. If no maximum has been reported yet, the current behaviour should stay.

Today CRecoveryTimer::TakeDataFromGame copies settings.hpShown into startHp and settings.hp into maxHp. The UpdateHP handler passes both the current and the maximum hit points, but only the current value is stored, rounded into settings.hp. So the maximum the timer sees is really the current value, and the timer's idea of "full" is wrong. Beyond that, TakeDataFromGame writes Edit1 and Edit2 but not the state line, so the state line keeps its old text until something else refreshes it. The call also does nothing to protect a timer that is already running.

I plan to store the rounded second UpdateHP argument in a new hpMax field on the registry. The timer will prefer that value and fall back to hp only while hpMax is still 0, meaning nothing has been reported. I'll put that check in a static HasGameData helper so the window can use it too. I thought about simply reinterpreting hp, but hp is the current value other code reads, so a separate field is the safer route. TakeDataFromGame will return early while the timer is Running(), and it will call ShowValue(startHp) so the state line follows at once. On the window side, opening it should pull data only when game data exists and the timer is idle.

The test will have per-case hp and hpMax values and will check ValueText() ("120/300", "0/21"). It will include a full-health case and a case with hpMax 0 that falls back to hp. Speed below 1 still becomes 100, and the default interval when tenths is 0 stays. Finally, after Start(), the test will change hpMax to 999, call TakeDataFromGame again, and confirm Edit1 is unchanged.